When the numerical library is opened, its LAPACK can come up on many threads or outside the address-space limit, where it may hang. It should start the way the programs' own LAPACK does. When that cannot happen, the open should fail and give a reason that the caller can report.

Right now NumericalLibrary::Open closes any previous handle, returns false for an empty path, and then dlopens the library with RTLD_NOW | RTLD_LOCAL. Nothing ensures that the BLAS the library links against has been loaded the way the main program loads it, on one thread and within the address-space limit. So the library's dlopen may pull in OpenBLAS under other conditions, and its threads and 128 MB work buffers can then misbehave. A failed open also says only false, with no reason why.

I'll call LoadBlasLibrary(&m_failure) before dlopen. main already calls it early, so here it probably only has to confirm the load, or record why it failed. If it fails, Open returns false and leaves m_failure filled, which Failure() exposes. I clear m_failure at the start of every Open so that an old message never outlives a later attempt. A dlopen failure leaves it empty, since the library itself is at fault there. A test should check that Failure() is empty after a successful open and after a dlopen failure, and that the text is set when the BLAS load fails.